The hostname we derive from a user's input can keep non-ASCII letters such as "ü", "é", Cyrillic or CJK characters. A DNS label cannot carry those, so a name like "Büro-PC" yields a hostname other systems may reject. We want every derived hostname to use only lowercase ASCII letters, digits and hyphens. Accented Latin letters, Greek and similar should fold to their base letter ("Büro" becomes "buro"), whether the accent is precomposed or typed as a separate combining character. Letters with no ASCII form should disappear without splitting the word. The existing length cap and fallback name still apply.

Today SanitizeHostname lowercases the input and walks it rune by rune. Any rune that the local IsLetterOrDigit accepts is appended as UTF-8. IsLetterOrDigit does a binary search over the range table in hostname_runes.h. Every other rune, including the U+FFFD that an invalid byte decodes to, becomes a single hyphen, and runs of these collapse. Because letters go in as UTF-8, the label can hold multi-byte characters. The 63-byte cap then needs text::TruncateBytes so that a cut never lands inside a letter. A decomposed accent such as "e" plus U+0301 is not a letter, so it splits the word into "e-".

My plan is to make the output pure ASCII. Combining marks are skipped outright, so they neither add a character nor act as a separator. For letters and digits I take text::BaseLetter, which maps a character to its base when its canonical decomposition is that base plus marks only. I lowercase the result again with ToLowerRune, because a base such as the one for the Angstrom sign may come back uppercase. I keep the rune only if it falls in a–z or 0–9. Anything else, like "ß", "ø", CJK, Cyrillic bases or Hangul syllables, is dropped, and it does not set the separator flag. I prefer this over punycode-style encoding because the user gets a readable name close to what they typed. Folding through canonical decompositions also keeps the mapping principled instead of ad hoc.

The letter, digit and mark classification belongs in the shared text layer, where another caller (the Windows computer-name check) is also gaining Unicode awareness. So I drop the hostname-local IsLetterOrDigit and its include of hostname_runes.h and use text::IsLetterOrDigit and text::IsMark. Any declaration or caller of the old system::IsLetterOrDigit, and the runes header itself, needs a look. Once the label is ASCII, truncation becomes a plain substr to kMaxLabelBytes followed by trimHyphens. I check for emptiness once, at the end, and return kFallbackHostname in that case.

Edge cases I care about: an input made entirely of letters with no ASCII form ends up empty and gets the fallback. A mark at the very start is ignored harmlessly. Truncation can expose a trailing hyphen, which must be trimmed. An invalid byte still separates, so I keep that comment next to the separator branch. Tests should pin "Büro-PC" to "buro-pc". A decomposed "e" plus U+0301 should give the same result as a precomposed "é". "Straße" should lose the "ß" without gaining a hyphen. Pure CJK input should give the fallback, and a long input should stay within 63 bytes with no trailing hyphen.